Removing plugins from the system library can follow a symbolic link. If a category folder such as Generators.localized is a link to somewhere else, deleting a plugin "inside" it deletes files in a folder owned by another program, even when the administrator runs it. System-library removals that pass through a link should be refused and reported to the user with a reason.

Right now the operations center hands each system plugin to the administrator path. The existing test checks, besides the callback and the status text, that a refused removal is reported with the permission/file-in-use hint, and that exactly two admin remove commands run. Nothing stops a plugin whose path goes through a linked category folder from being handed to that same command. The system library is open to every local user, so a link planted there can redirect a privileged delete. The modifier and inspector rewrites are getting the same rule, probably through a shared check that AdminAuth exposes along with systemLinkReason(). I want to refuse before anything runs, not try the delete and then fall back. So a linked plugin should never reach runner.commands() at all.

In the test I extend the existing fallback case. I link an outside folder holding tmp/keep as Generators.localized and add the plugin "tmp" from it to the batch. I then expect four things. The command list still names only the two real plugins. The status still reports "已删除 1 个插件". The alert adds the line "tmp\n经过符号链接，未删除。" followed by systemLinkReason(). Finally, the outside file must still exist afterwards.